Starting the calculator with a formula file named on the command line does nothing today. The user gets an empty table and has to find the file again through the read command. A file given at startup should open as if it had been chosen with the read command, and its directory should become the start directory. The table should then be recalculated once so the results show. If the file can't be read, the user should get the empty table and the usual read error message.

ReadFormulaFile now does everything in one body. It asks the dialog for a file, resolves the chosen entry against state.startDirectory, sets lastFileName, and checks that the file exists and can be accessed. On failure it shows FileNotFound or PathFileAccess. Otherwise it decodes the file, fills the explanation field if the file has one, remakes the screen, and reports a read failure if there was one. It returns nothing, so a caller can't tell whether the read worked. A start file needs exactly this read without the dialog step. So I'll split the part after name resolution into ReadNamedFormulaFile, which returns false on the access failure and !readFailed otherwise. ReadFormulaFile keeps its dialog flow and calls it. Copying the logic would let the two paths drift apart.

For a command-line path I'll add ReadFormulaFileAt. It splits the path with QFileInfo, makes the absolute directory the start directory, and passes the bare file name on. The edge case is a path whose directory doesn't exist. Adopting that directory would make every later save fail, so in that case I keep the old start directory, and the bare file name is then read from the old start directory. On the app side, CalculatorApp needs references to the state and dialogs and an OpenStartFile that recalculates only when the read returns true. Tests should check four things: a good file recalculates, a missing file shows FileNotFound without recalculating, a missing directory leaves startDirectory unchanged, and the dialog-driven read still behaves as it did.